The script interpreter's parser cannot read VBScript classes. Class ... End Class blocks, Property Get/Let/Set procedures, With ... End With, Erase, Exit Property, and the Case forms "Is < x" and "a To b" are all rejected as syntax errors. Real scripts use these constantly, so they fail before they start. The parser should accept them with VBScript's rules: classes only at top level, one default member, no duplicate names. Errors raised while evaluating an ElseIf, a Case or a closing Loop condition should be reported at that clause's own position, not at the start of the statement.

Today `procedure()` only knows Sub and Function. It sets `is_function` from the leading keyword, skips it, and closes with End Sub or End Function. `block()` dispatches to procedures at top level but has no notion of a class. `statement()` has no With and no Erase. `simple_statement` insists on a name first, so ".Prop = 1" cannot start a statement. Select stores every Case as a plain `expr()` in `conditions`, which only allows equality. If and Do record no positions for their later clauses, which is why the runtime blames the first line of the statement for an error in an ElseIf.

For procedures I'll swap the boolean for a `ProcKind`. Property Get, Let and Set all close with End Property. `is_function` is still derived from the kind, true for Function and Property Get, so the runtime code that reads it keeps working. A Let or Set must take at least one parameter, since that is where the assigned value arrives. The closing error message has to name the right keyword.

Classes get their own `class_definition` loop that reads members until End Class and fails at end of input. A member may start with Public, Public Default or Private. Without an access keyword, only Dim or a procedure is allowed. Each member goes under its folded key in a single `ClassMember`, so a property's Get, Let and Set can share one name. A variable can't share its name with anything. A Sub or Function can't share with a property. No single slot can be filled twice. A procedure's collision raises "Name redefined" at its Sub, Function or Property keyword, so I capture `here()` before parsing the procedure. Default is allowed only on a Function or Property Get, and only once per class. Declaration order goes in `order` so variables can be initialised in sequence. I considered reusing `block()` for the class body, but class bodies contain declarations, not statements, so a dedicated loop is cleaner.

With parses an expression and then a block, closed by End With. Erase is harder. "erase" might be an ordinary identifier in some scripts, so I only treat it as the statement when the next token is a name. Exit Property can reuse `ExitSub` because both just leave the procedure. Leading dots are allowed in `simple_statement`. This relies on `postfix` understanding a bare dot inside With, which probably needs a look in the expression parser.

Case tests move into a new `cases` vector of `CaseTest`. "Is" is followed by one of the six comparison operators. I scan the operator table and then call `next()` once. Without "Is", an optional To supplies the upper bound. Positions go into `clauses`. For If, the first entry is the statement's own position and each ElseIf adds one. For Select, there is one entry per non-Else Case, recorded before the keyword is consumed. For Do, the entry is the position of Loop. The runtime has to read `cases` in place of `conditions` for Select, and its If, Select and Do code must index `clauses` in step with these rules. It also needs new handling for classes, With and Erase.

Tests should cover:
- a class with a Get/Let pair and a default Property Get;
- a rejected duplicate default;
- a variable clashing with a method;
- a Sub clashing with a property;
- Default on a Sub;
- a class inside a procedure;
- a Property Let with no parameters;
- End Function closing a property;
- With with a leading-dot assignment;
- Erase a, b, alongside "erase" still usable as a variable;
- Case Is >= 5 and Case 1 To 3;
- an ElseIf whose error is reported at the ElseIf line.